The command-line calculator can only work out one design at a time. There is a core adviser in the core library, but the command line cannot reach it. A user who wants to know which catalogue cores suit a converter or choke has to try the cores one by one. The command line should be able to run that search. It should print a table of the cores that work, or give JSON for scripts, and its options should appear in the help.

Today this header declares CliOptions with help, design and check, plus other fields. The usage text is made of kUsage, kCheckUsage, kDesignUsage and kUsageEnd. To bring in the adviser, I add a sibling module next to CliCheck and CliDesign, called CliAdvise. It owns its options, its usage text kAdviseUsage, the parsing of --advise, --margin, --max-rise, --inductance and --limit, and the output. This header only needs to include it, add an AdviseOptions member to CliOptions, and update the file comment and the usage comment so the usage order reads kUsage, kCheckUsage, kAdviseUsage, kDesignUsage, kUsageEnd. Putting the search inside CliReport instead would mix a table and an array into the single-result report, so a separate module keeps each piece small.

main must print kAdviseUsage in the same order. It must also send the run to RunAdvise once the catalogue listing has been handled and before DesignOf builds a single design. ParseCommandLine still needs a look to see how it fills the advise options. Tests should check the table's header, the rows of cores, and the summary lines. They should also check that the JSON keys match exactly and that the first advised row, typed in again as a design with --check, gives the same margin.